Parsed link annotations repeat the same few names, such as /Annot, /Link and /GoTo, thousands of times. Today only dictionary keys share one object per value. Every name that appears as a value in a dictionary or an array is a separate object, and that wastes memory on large files. I want names read inside any container to share one object per value, as keys already do. A name parsed on its own must stay its own object, because it may become an indirect object. Editing one dictionary must still never change another.

The parser reaches ParseName(true) only when it reads a dictionary key, and that path goes through KeyName into the store's FKeyNames table and sets FKey. A value name like /Annot goes through ParseName() and gets a fresh NewName every time. Shared() already guards against edits leaking across containers: RenameKey replaces a shared key instead of renaming it, and SetTo drops the name from the table. So extending sharing to value names should mostly be a matter of choosing when to share. The place to decide is where a name value is dispatched. There I can pass Depth > 0, so any name inside a dictionary or array comes from the table.

A top-level name must not be shared. Decode("/Annot") can be given an object number via Own, and if it were the table's object, every /Annot inside other containers would suddenly become indirect. The depth check avoids that. Since the table now holds more than keys, I'll rename KeyName, FKeyNames, FKey and ForgetKeyName to SharedName, FSharedNames, FShared and ForgetSharedName, and update their comments, the destructor, Clear and RenameKey's comment. Other call sites of the old names probably exist and still need a look. Names containing '#' take the decoded path and are still shared by their decoded value.

In the existing test, the two dictionaries' /Annot values are now expected to be the same object instead of different ones. The test should also check that /Annot inside an array is that same object, and that a standalone Decode("/Annot") is a different object. Giving it an object number with Own must leave the shared value non-indirect.